The Design unit test file no longer matches the project's formatting rules. Several long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and the includes put the combinations header ahead of the Design header, which is the unit under test. The two hand-worked checks, on Y column order and on Kronecker order in C and M, should also leave this file so its effect tests cover only the general orthonormality and shape properties. The file should read cleanly under the formatter, so later edits produce small, meaningful diffs.

The test file builds a `Design` from small tables through `buildFrom`, then checks grouping, within data, and effect matrices. It has drifted from the formatter's output. The `columnLevels.set(...)` call in `buildFrom` is a single line that is too long. The rows of `twoBetweenTable` and the expected within-data matrix in the two-between grouping test are packed several to a line and broken at arbitrary points. The table list in the orthonormality test wraps the `{2, 2}` level vector onto the data line and splits the long label list in an odd place. Running the formatter over the file gives a different layout, so anyone who formats before committing would pick up unrelated whitespace churn.

Include order is the other formatting issue. `design/Combinations.h` comes before `design/Design.h`. I want the header of the unit under test first, so that `Design.h` is compiled before anything else it might silently rely on. That makes the file act as a check that the header is self-contained. `EffectList.h` stays where it is.

The reformatting is purely mechanical. `buildFrom` splits its call after the column argument and aligns the label expression under the open parenthesis. `twoBetweenTable` puts one row per line. The expected within-data literal fits on one line after `expectMatrix(design.getWithinData(),`. In the multi-table test, `{2, 2}` gets its own line and the label list breaks after `"1, 3, 2"`. None of the values change. The seven rows of the two-between table, the group starts `{0, -1, 1, 3, 5, 6}`, and `groupOfRow` stay exactly as they are, so every assertion keeps its meaning.

The second part is taking out `YColumnsFollowTheCombinationsNotTheTable` and `FirstVariableIsTheSlowestInCAndM`. Both pin ordering conventions: Y columns follow the combination order rather than the table order, and the first within or between variable is the slowest factor in the Kronecker products behind C and M. These are properties of how combinations are enumerated, so they probably belong with the combination tests rather than here. Before deleting them, I need to confirm the same expectations exist elsewhere or are being added alongside. Otherwise the conventions would go untested, and a silent reordering of Y or C would only show up through the orthonormality test, which is blind to column permutation.

With those two tests gone, some helpers may lose their only users. `R2`, `R3` and `R6` were used for the hand-computed coefficients. If nothing else in the file uses them, they should go too, so an unused-variable warning doesn't break a warnings-as-errors build. I also need to check `twoBetweenTable`. It is still used by the grouping test, so it stays. `expectMatrix` is still used by that test as well.

There is no new behaviour to test. What matters is that the remaining tests pass unchanged after formatting, and that running the formatter a second time produces no further edits. That second run is the real check that the layout is now stable. If the ordering tests are relocated, they should keep their exact expected matrices. That means Y as `{{11, 12, 21, 22}, {-11, -12, -21, -22}}`, and C and M with the same hand-worked coefficients, so the convention they pin does not weaken in the move.